Several forms each carry their own private copy of the same small routine that creates a dataset owned by the form under a given object name. The treatment form, the user form and the tariff page all repeat it, and the tariff page even exports its copy under a tariff-specific name. The copies are identical, so every fix or tweak has to be made in several places. I want one shared way for forms to create their named, form-owned datasets. The treatment form should use it with no change in what its datasets are called or who owns them.

The treatment form's constructor creates twenty-one datasets, from DataSetKartHasta through DataSetDisNotlari. It does this through a file-local helper, ownDataSet. The helper allocates a TClientDataSet with the form as parent and sets its object name from the given C string via QLatin1String. The user form has an equivalent with the same name. The tariff module has OwnTariffDataSet, which is declared in its header and is used by TTariffPage. Three copies of one four-line function is the whole problem here. Nothing is broken. The duplication is just waiting for one copy to drift from the others.

The fix is to call a single shared OwnDataSet and drop the local helper from this file. The other forms get the same treatment, and OwnTariffDataSet is retired along with its declaration. One alternative is to have everyone include the tariff header and call OwnTariffDataSet. That would make the treatment and user forms depend on the tariff module for something that has nothing to do with tariffs, and the name would mislead readers. I would rather keep the shared helper next to the dataset machinery it wraps. I still need to check exactly where OwnDataSet is declared, and make sure this file includes that header. Otherwise the build fails here, not somewhere obvious.

Behaviour must stay identical. The shared helper has to take a QObject owner and a const char name, parent the new dataset to that owner, and set the object name the same way. These object names probably matter beyond cosmetics. Anything that looks datasets up by name, or persists settings keyed by them, would break silently if a name changed. So I leave every string literal exactly as it is, including oddities like DatasetMesajlar with its lowercase "s" and DataSet_Doktor with its underscore. Ownership also stays with the form, because the first argument is still this. The datasets are therefore still destroyed with the form, and no change to the destructor is needed.

A cosmetic renaming is the only visible difference in this file: ownDataSet becomes OwnDataSet. The old helper sat at file scope alongside panel and the other local builders, probably in an anonymous namespace. Removing it cannot collide with the shared function. Keeping it would only leave a confusing near-duplicate differing by one letter's case. The remaining local builders such as panel and timer stay as they are; they are form-specific enough that I am not folding them in now.

The same cleanup pass also moves the tariff module's action-plus-button helper into the button's own source as a general routine. That does not touch this file's calls, so the treatment form's buttons are left alone. The header reformatting of the dataset classes is purely whitespace and does not affect anything I call here.

A test should construct the treatment form and assert a few things for each of the twenty-one names. There should be exactly one TClientDataSet child with that objectName, and its parent should be the form. The member pointer should point at that same object. A similar check on the user form and the tariff page would pin the shared helper's contract, so a later edit to it cannot quietly change names or ownership everywhere at once.